When a master playlist lists several variants, the chooser now prefers variants whose own segments carry sound. It takes the highest bandwidth among those, and falls back to all variants only when none has sound. The fuzz harness still expects the overall highest-bandwidth variant, so it rejects correct picks. The harness needs to check the new preference so fuzzing keeps guarding the chooser.

Right now, after `stream_internal::ChooseVariant` succeeds and changes `_OrvadoChunkListURL`, the harness takes the maximum bandwidth across every entry in `list.variant`. It then checks that `_OrvadoChunkName` matches the uri of some variant carrying that bandwidth. Since the chooser now restricts itself to variants with sound whenever any exist, a playlist with a silent high-bandwidth video variant and a lower sound-bearing one makes `FUZZ_CHECK(found)` fail on correct behaviour. The check should restate the rule. First I compute whether any variant has sound, using `stream_internal::VariantHasSound`, which the chooser itself probably exposes. Next I take the maximum bandwidth over the eligible set. Finally I require the matched variant to be both at that bandwidth and eligible.

Calling the same predicate, not re-deriving sound detection, keeps the oracle focused on the selection rule. That is the part that changed. I need to confirm `VariantHasSound` really is reachable from the harness. The extra eligibility condition on the match matters. Two variants can share the same uri-independent bandwidth while only one has sound. Without that condition, a silent twin at equal bandwidth would wrongly satisfy the check. When no variant has sound, everything stays eligible, so the old expectation still holds.